The file-backed grid benchmark measures the first rows, scrolling, paging, search and peak memory. It says nothing about sorting or filtering, although users now sort categories by a column and filter them by text or province. The benchmark should time sorting by a column kept in memory and by one read from the file. It should time a first text filter, a second text filter and a province filter, report the peak memory after each group and say whether sort and filter goals are met. Without this, a slow sort or filter on a large file goes unnoticed.

Today MeasureFileBacked opens a file-backed MemberGrid, times the first paint, scrolling, page down and two searches that find nothing, records the peak RSS beyond the starting point, and prints one line of goals covering the first rows, peak memory and search. Sorting and filtering exist on MemberGridView through SortByColumn and ApplyFilter, with the shown rows counted by order()->ShownCount(). The benchmark never calls either of them, so their cost on a large file is unknown.

I want the new steps to run the same way as each other, so I use a small timed lambda. It starts a clock, runs the step, calls grid.Paint() and returns MsSince. Including the paint means the number is what a user waits for until the sorted or filtered screen appears. I sort twice. Column 1 (公司名称) ascending is a column the walk already keeps. Column 4 (诚信通指数) descending has to be read from the file. These are the two kinds of cost a sort can have. After the sorts I take the peak RSS again.

For filtering I use one RecordFilter and run it three times. The first text is one that should match nothing, "没有这个文字". The first filter reads every shown column once, so this run pays that reading cost and a miss shows its full extent. The second text is "华强". The third clears the text and sets a province, 浙江. I record ShownCount after each run so the printout shows the filters actually selected something. I take the peak memory once more after the filters. The existing memory line now says "before sorting", because the later peaks are reported separately on their own lines.

The goals get a second line. Each sort must take under 3 s. The second text filter and the province filter must each take under 1 s. The first text filter is left out of the goals on purpose, since it includes reading the columns. I keep the original goal line unchanged so earlier numbers still compare.

The province filter needs LocationIndex::Shared().Locate("浙江"), and that reads LocationList from the project database through MiddleObj. The benchmark never starts the project up, so the index would be empty and Locate would probably give no province. So main creates a qv::bench::ProgramDir, calls TSysInitialization::StartUp with its path right after the QApplication, and calls ShutDown before returning. Alongside this, LocationIndex::Shared stops caching an empty list for good: a grid made before start-up would otherwise keep the empty index forever. It now keeps the result in an optional and queries again while the entries are empty. That fits here and in the GUI, where the filter bar fills its province box from the same index.

A test should pin down a few things. The province box offers more than one entry once the database is up. A province filter plus a text filter leave the grid marked Filtered. Sorting by the header works together with them. A screenshot test can cover this by opening a category, sorting 公司名称, choosing the province with the most rows and then filtering by a text. For the benchmark itself, I will check that the shown counts are plausible: zero for the missing text, some for 华强 and 浙江 on a real file. I will also check that the goal line reads "MISSED" only when the timing calls for it.